While the chart is holding back redraws for a batch of value writes, changing the axis labels, the title, the label or title fonts, the legend visibility or the border style does not show on screen until the next full redraw. The control background colour already shows at once in that state. The frame, the labels, the turned label and the legend box should behave the same way, as they would if they were controls of their own: they update immediately, while the plot area still waits for the redraw. Outside a batch, each setter should keep its present redraw.

Right now setClrLabels, setFontLabels, setFontTitle, setShowLegend, setYAxisLabel and setXAxisLabel only call DrawChart when m_pInit is false. While m_pInit holds redraws back they paint nothing, so the new text or font is invisible until the batch ends. setTitle and setBorderStyle call rerender unconditionally. I still need to check what rerender does while m_pInit is set. setClrControlBackGround is the only setter with the behaviour I want. It calls paintPicture(true) when m_pInit is set and m_redrawCount is above zero, and falls back to rerender when m_pInit is not set.

I will move that block out of setClrControlBackGround into a private helper, showSurroundings, and have setTitle and setBorderStyle use it as well. The label, font and legend setters need a full DrawChart when redraws are not held, probably because those elements affect the layout. So they get a second helper, redrawOrShowSurroundings. It calls DrawChart when m_pInit is false and showSurroundings when it is true.

I could make every setter call DrawChart regardless of m_pInit, but that would repaint the plot area in the middle of a batch, which is what m_pInit exists to prevent. Copying the inline block into eight setters would also work, but it would drift. Two helpers keep the difference between "rerender" and "recompute the layout" visible.

One edge case needs care. If m_pInit is set and m_redrawCount is zero, nothing is painted, because there is no picture yet to put surroundings on. For setTitle and setBorderStyle this replaces the unconditional rerender in that state, so I need to confirm that rerender did nothing useful there. The header comment should explain why surroundings show at once. The notify calls stay where they are.

Tests should pin down three things. First, with m_pInit set after one paint, changing the title or a label repaints the surroundings only and leaves the plot area stale. Second, with m_redrawCount at zero, nothing is painted. Third, with m_pInit cleared, the label setters still call DrawChart and the title and border setters still call rerender.